Loading a DIB always copies its pixel bits into freshly allocated bitmap memory. This happens even when the bits are already laid out as the bitmap would store them, for example in a mapped file. That doubles memory use and adds a copy for large images. The bitmap should be able to use such bits where they lie, with their memory kept alive. There should also be a way to check an image's size against the memory budget before any bits are read or mapped.

Today CreateDIBitmap always goes through dib::FromBits, which allocates pixel memory or refills a recycled bitmap's PixelBytes, then copies and converts rows. I want a second entry point. It takes writable bits plus a shared_ptr keeper and hands them to dib::InPlace as adopted PixelBytes. It returns nullptr when the layout does not match the stored form: the rows must be top-down, the depth must be 1, 8 or 24 bits, or 32 bits with plain masks. The caller then falls back to copying. A null bits pointer, a missing keeper, or a zero ImageBytes are also refused early. Alongside it I expose DIBitmapBytes so callers can check the stored size against the budget (it raises EOutOfMemory) before mapping. That size uses the stored format, so 16 bits are counted as 24 and 4 bits as 8.

The subtle part is recycling. The recycled overload of CreateDIBitmap moves old->Pixels into FromBits. If those pixels are only kept (someone else's mapping), writing a new image into them would overwrite foreign memory. So when Pixels.Kept() is true, that overload must drop the old bitmap and allocate fresh memory. The test should check several things: ScanLine(0) equals the passed bits, and the pixel colours match the copied path. The keeper stays alive while the bitmap lives. Recycling into CreateDIBitmap releases the keeper and yields different memory. Bottom-up, 4-bit and 16-bit inputs get nullptr with the keeper freed.